When the firmware upload dialog goes away, for instance because the program is closing, while the upload is past the erase, the cancel still brings up the yes/no question. Nobody can answer it, so the worker hangs or carries on. A forced cancel should end the upload at once, with no question. A cancel from the user should still be asked about.

Right now CancelRequested only checks whether m_cancel is nonzero. Past the erase it clears the flag to 0 and asks IDS_CANCEL_TRANSFER, and unless the answer is Yes it returns false and the upload goes on. The dialog's destructor sets the same flag to 1 while its thread is joining the worker, so the worker waits on a question that thread can never answer. A cancel set while the question is open is also wiped or ignored. I'll give the flag two values, kCancelByUser and kCancelForced, and have the destructor set the forced one.

For a forced flag I skip the question and end with kStatusCancelled. Past the erase, I take a user cancel back only through a compare-exchange from the value I read. That way a forced cancel that arrives in between is never overwritten with 0. If the flag turns forced while the question is still open, the answer No must not let the upload go on, so after No I check m_cancel again. Tests should cover three cases: a forced cancel past the erase with no question asked, a user cancel answered No that continues, and a forced cancel arriving during the question that ends the upload as cancelled.